The journal benchmarks, BM_JournalStep and BM_RecoverJournal1000, each build a journalled picture the same way. They make a small document, attach a History to a Journal, enable the journal in a "recovery" folder of a temporary directory, reset the history, and at the end detach the observer by hand. That is six lines of identical setup copied twice, plus a teardown step that is easy to forget when a third benchmark is added. I want that setup written once, with the detach done automatically, so new journal benchmarks start from the same state as the window's own journalling. Neither benchmark should change what it measures.

Both benchmarks currently declare a Document from test::makeDocument(32), a History and a Journal. Each then calls history.setObserver(&journal), enables the journal at dir.filePath("recovery") and resets the history with the document's FileName. Each calls history.setObserver(nullptr) before leaving. In BM_JournalStep that call sits after the timing loop. In BM_RecoverJournal1000 it sits inside an inner scope, after the journal folder path has been captured. The duplication is the only problem. Nothing is broken, but the manual detach is the part most likely to be dropped in a copy.

I'll gather the three members into a small struct whose constructor takes the QTemporaryDir and does the wiring. Its destructor clears the observer. I prefer this to a free setup function because a struct with a destructor ties the detach to scope. It also keeps doc, history and journal together as members, so the loops just say picture.doc and picture.history. The member order matters. The doc is constructed before history.reset reads it. The destructor runs before the members are destroyed, so the observer is cleared while the journal is still alive, which matches what the explicit call did. The struct holds no reference to the directory; it only uses it in the constructor. Each caller's QTemporaryDir is declared before the struct, so the directory outlives it anyway.

In the recovery benchmark the struct lives inside the same inner scope. The journal path is still read from picture.journal.folder() before the scope closes, so the recording happens before timing starts, as it did before. In the step benchmark the pause and resume around strokeNumber stay put, and only record() is timed. No test logic changes. The check is that both benchmarks still build and run, and report comparable numbers.